This file and its tests do not match the project's formatter output. In the fast-path format table the columns are padded inconsistently, and a long sum expression in the row-averaging loop is wrapped differently from how the formatter would lay it out. A formatting check or a later reformat would flag these spots and add noise to real reviews. The source should match the formatter exactly, with no change in behaviour.

Nothing here is a logic fix. In AverageFieldsRow, each field is extracted from the four source codes, summed with a rounding bias of 2, shifted right by two, masked and reinserted. Today the expression is split after the third term with a hanging continuation. The formatter instead puts the whole right-hand side on one continuation line after the `=`. In kFastPathFormats, the gaps before the last column are a space short of the alignment the formatter wants, so D3DFMT_A8 and D3DFMT_A4L4 shift by one space.

I let the formatter's output decide everything rather than tidying by hand. Hand alignment would drift again, and the test files are getting the same treatment. Those include the matching copy of kFastPathFormats in the box fast-path test, the wrapped ASSERT_EQ, and the test-name lambda, along with the other test tables and switch cases. The two tables have to stay identical in content, since the test walks every fast-path format. I only touch whitespace and line breaks, not the operand order, the `+ 2u` bias or the mask. The BoxFastPath test already checks that packed output equals (sum + 2) >> 2, so passing it unchanged is the proof. A formatter check run in dry-run mode should then report no differences.